The service hands certificate validation to the engine through an older entry point. That call writes straight into the reply's status block, copies results into and out of a service-only outcome type, sends its logging to a global log, and takes raw request fields it has little use for.

A request that asks for a cached answer only has no real way to be honoured. The validator also has no response cache of its own that the service controls and can clear.

The wanted outcome has four parts:
- The service gets the engine's own result type back.
- The status block is filled from that result in one place.
- A cache-only request that the cache cannot answer leaves the reply as it was made.
- The service can forget all cached answers.

Today `EngineValidator::Validate` takes the subject, the issuer, a raw `CERT_REVOCATION_STATUS*`, the user context, the settings snapshot, a `ValidationOutcome&`, and the request's `reserved`, `nested_validation` and client fd. It copies the outcome into an `engine::ValidationResult` and calls `engine::DoValidation` with the `StelltextLog` singleton and a `NetworkBudget` built from the fd. It then copies the result back. `DoVerification` starts from an empty `ValidationOutcome` and a status block preset to `CRYPT_E_NO_REVOCATION_CHECK`. It calls the validator only when one is set, then logs the result and copies `dwError` and `dwReason` out of that block.

The trouble is the shape of this call. The engine writes into a caller's status block, the service keeps a second result type that mirrors the engine's, and logging runs through a process-wide log. Nothing in the signature can say "only from cache" or "no answer". Because of that, a cache-only request cannot be told apart from a full one. There is also no cache object the service owns, so it has nothing it could clear.

I want the interface to return `std::optional<engine::ValidationResult>` and take a plain `cache_only` flag. `EngineValidator` will own an `engine::Validator` member, so its response cache lives as long as the service's validator does, and a `ClearCache` method can reach it.

Per request, I build the engine's policy from the snapshot with `BuildValidationContext`. I also wrap the context and snapshot in a `RequestValidationHost`, which carries logging, CRL lookup and the rest, so the engine no longer reaches for a singleton. I keep the engine out of the status block entirely. `DoVerification` then fills that block from the result in one spot with `FillRevocationStatus`, which I expect to come from the status-block header. This beats adding `cache_only` as yet another parameter to the old function, which would keep the double copying and the global log.

On an empty answer, I leave both `result` and `validated` untouched. The reply then carries the preset `CRYPT_E_NO_REVOCATION_CHECK`, and the result stays default when it is logged. When no validator is configured, the answer also stays empty and behaves the same way.

The self-signed and issuer-not-found branches only log and set flags. They switch to `engine::result_flags::kSelfSigned` and `engine::result_flags::kIssuerNotFound`. The request's `cache_only` becomes a bool with `!= 0`. `reserved` and `nested_validation` are no longer passed at all, and whether anything still relied on them needs a look.

The header declaring `CertificateValidator` changes with this. The engine tests lose `RecordingLog`'s `MessageLog` base and drive a `TestHost` derived from `StoreValidationHost`, with a `TakeAnswer` helper that mirrors what the service does with an answer. The benchmark swaps its silent log for a host and holds a `Validator`. I also drop the `stelltext_log.h` include here and add the status-block, validation-host and validation-policy headers.

Tests should pin down three things. First, a cache-only request with an empty cache yields no answer and leaves the status block at its preset values. Second, after one network validation, a cache-only request is answered from the cache with the same code. Third, after `ClearCache`, that cached answer is gone.